The Collection… dialog refuses a Save As onto the table file in use, but nothing stops it from writing a collection over the design list in use. That is either the list chosen in the window or the one found beside the table file. One careless save could replace the design list with collection text and lose it. The window's own "to file" save already refuses that list. The dialog should refuse it the same way, show a message saying it is the design list in use, and leave the list's bytes untouched.

Today `CollectionDialog::saveFile` resolves the target path and calls `refuseTableFile` against `tableFile_` before `saveBytes`. It knows nothing about a design list. `TForm1::ToFileClick` already guards both files. It calls `refuseTableFile`, then `refuseDesignList` with the chosen design list from the model, falling back to `locateDesignList(tables_.path())`. So the gap is only that the dialog never learns which design list is in use.

I'll pull that chosen-else-located expression out of `ToFileClick` into a private `TForm1::DesignListInUse()`. Both the file save and the collection button can then ask the same question and get the same answer. The dialog itself shouldn't try to locate the list. It only sees the table path, and it would miss a design list chosen by hand. I'll pass the path in as a `std::optional<std::filesystem::path>` so "no design list" is explicit, and store it as `designList_`. `saveFile` will call `refuseDesignList(target, designList_)` right after the table check, inside the same try. A refusal then goes through the existing `showError` path, and neither the target nor the collection in use changes. I'm assuming `refuseDesignList` accepts an empty optional and refuses nothing then; `ToFileClick` already passes it one, so that's probably so.

The constructor and `openCollectionDialog` both gain the parameter before `file`. `CollectionClick` passes `DesignListInUse()`. The header comments need to say that no save goes to the design list either. Every other caller of the constructor must be updated too. That includes the test that builds a dialog directly, which passes `std::nullopt` because it has no design list.

For the test, I'll extend the existing no-overwrite case. I'll copy `Designs.csv` from beside the shipped tables into the scratch folder next to the copied `Tables.dat`, so the window finds it by location. Then `saveFile` onto that path must return false. The error box must mention "it is the design list in use", and the file's content must still equal the shipped `Designs.csv`. That pins down both the located-list path and the bytes staying intact.